The JsonIndex test for field matchers has a call whose JSON argument runs past the project's line-length limit, so the file does not pass the formatter. Rewrap it so it fits, while the test checks exactly the same member matching.

FieldMatchersLetTheFirstMemberOfANameDecide passes one long raw string literal straight into vk::forEachJsonMember. The string holds a duplicate "mesh", an escaped "n\u0061me", a later "name", a near-miss "meshes" and "children". The formatter cannot break a raw string literal, so the line stays too long. A similar wrap is needed in other files, such as the long phase65ImportStageTexture call.

I plan to pull the JSON into a named const std::string_view, text, and break the literal inside itself, before "children". That puts a newline and indentation inside the document. This is fine because JSON ignores whitespace between members, so the callback still sees the same seven members in the same order, and the expectation {0, 1, -1, -1, -1, -1, 2} stays as it is. I could instead concatenate two adjacent raw literals, but a named view keeps the forEachJsonMember call on one short line and is easier to read. I need to check that the break falls between members and not inside a key, and that the test still passes unchanged.